A glTF scene export is being added next to the OBJ scene export, and both should treat a scene's materials the same way. What counts as one shared material is currently private to the OBJ scene writer. It should be available to both exporters, so their material sharing cannot drift apart.

Today the OBJ scene writer keeps a file-local `material_key` helper. It builds a string from the lower-cased dictionary name, the texture, the mask and the four colour bytes, separated by NUL characters. It passes that string to `mtl_.add_shared` so that equal materials collapse into one MTL entry. The new glTF scene planner needs the same notion of sameness, and it also uses an MTL writer. Copying the function into a second file would let the two rules diverge quietly.

I plan to move the function, with its exact body, into the shared scene-parts code as `scene_material_key`. It gets a declaration and a comment saying what makes materials one. Here I only delete the local copy and call the shared one. The scene-parts file then needs the header that provides `lower_name`. The key must stay byte-for-byte the same, so OBJ output does not change. A test should pin that dictionary case is ignored while texture, mask and colour differences still give separate materials.